Controls keep a cached copy of their caption beside the widget, and the two drift apart. The combo box uses that copy to decide whether to fire OnChange. Captions should read back exactly as they were set, and a combo box's OnChange should fire only when its text really changes.

Today the combo box's currentTextChanged handler skips the event when the new text equals TControl::Caption(), the base class's stored copy. Otherwise it writes the text into that copy with TControl::setCaption and then calls OnChange. TComboBox::setCaption also writes the copy before it sets the edit text. The other controls (button, button controls, form, edit) are dropping that base copy and reading their captions from the widget. So the combo box needs its own record of the text it last reported. I can't compare against combo()->currentText() instead, because when the signal fires that already equals the new text.

I'll add a reportedText_ member. The handler compares against it and updates it. setCaption sets it too, so text set from code counts as already reported, and refreshing_ still suppresses the echo from setEditText. A test should set the caption to "um", add the items "mm" and "um", select index 1 and then index 0, and expect exactly one change, reporting "mm".